The schema comparison treats a procedure as up to date whenever its body text matches the client's. A change to the parameters alone (a new input, a different type or output) goes unnoticed and is never applied. Parameter types are also written without regard to the client database's default character set. Procedures that call each other can probably still fail when one is created before another it depends on. And procedures that exist only in the client database are not mentioned at all. The comparison should catch parameter differences, produce scripts that apply cleanly, and report client-only procedures.

Today CompareProcedures trims both bodies and skips the procedure as soon as the target's body equals the master's. Only after that does it render the parameters, with ParameterList(FMaster, procedure, kind). So the signature never enters the comparison. A procedure whose body stayed the same but whose inputs or outputs changed is judged identical. The header is then assembled inline and written straight to FScript with AddPsqlBlock, in whatever order the master lists procedures.

My fix is to render the full parameter head for both sides and count a procedure as equal only when the body and the head both match. I'm putting the head rendering in a small local helper so master and target go through exactly the same code. ParameterList now takes a default character set, so I pass TargetCharSet() on both sides. That way a character set equal to the client's default is omitted on both, and matching heads compare equal. Rendering the target head can throw EUpdaterError too, for example for an unsupported type or an unknown domain. So I move the equality test inside the existing try block. A failure then still logs "procedure %s nao incluida" and moves on to the next procedure. The short-circuit on a non-empty targetSource means target is known to be non-null before I dereference it.

I'm not emitting the block directly any more. Instead I add an entry to FRoutines. It carries the name, whether the target lacks the procedure, the full statement, a stub "CREATE PROCEDURE ... AS BEGIN EXIT; END" with the real signature, and a "CREATE OR ALTER" with the real body. I considered simply reordering procedures by dependency, but cycles make that fragile. Creating stubs first and filling in bodies afterwards works regardless of who calls whom. Whatever consumes FRoutines still needs checking: that it uses the stub and alter forms in that order, and what the leading 5 is taken to mean there. Because AddPsqlBlock is gone from this file, the ScriptWriter include can go as well. I also loop over FTarget.Procedures and call OnlyInTarget for any procedure the master lacks.

Tests should cover several cases. An equal body with a changed parameter list must produce a CREATE OR ALTER. An equal body with equal parameters must produce nothing. A character set equal to the client default must not cause a spurious difference. A client-only procedure must be reported. Two procedures that call each other must apply and converge on a second run. The existing execution tests' expected messages and log counts may need updating as well.